When something other than a regular file sits at the intent's name, the startup log always reports an error, guesses "a folder?", and says every start is refused until it is removed. That is wrong for a link, a FIFO or a socket, because the intent's withdrawal can be written over those. The log should tell these cases apart, so operators are not told to act when nothing needs doing.

Today intentFromFile treats Found::NotRegular as one case. It sets intentBlocked, leaves the entry unread, and logs a single error. That error guesses at a folder and says every sale, pay-out, feed, emptying and alignment stays refused, with register/set answered 228, until someone removes the entry. But the first status pass writes the withdrawal over a link, a FIFO or a socket. Only a folder really blocks for good. The message overstates the problem for everything except a directory. intentBlocked stays set in both cases, because nothing starts until the withdrawal is in place.

I plan to lstat the intent path right there and use S_ISDIR to choose the message. A folder keeps the error and the instruction to remove it. Anything else gets a warning saying the entry is not read and the withdrawal takes its place. I use lstat rather than stat so that a link to a directory counts as a link. If the lstat itself fails, the code falls to the warning branch. The comment needs to be reworded to match. The refusal logging is moving into shared helpers in other files so that configureRegister no longer logs on every request. That path probably needs a look too, so it does not repeat what this message says. A test should place a directory and then a symlink or FIFO at the intent path, and check the log level and text in each case. It should also check that intentBlocked is set both times and that the non-directory case later gets its withdrawal written.